The map's info box resting position is kept as two mutable per-instance integer fields on Map, even though nothing ever moves it. This invites accidental changes and clutters the class. The position should be a fixed, file-level value, with the box sliding in and landing exactly where it does today (14, 3).

Today Map::DrawInfoBox translates to infoBoxX minus the eased slide offset (EaseOutFall of infoBoxAppearance times the box image width), and to infoBoxY vertically. Those two ints sit on Map next to the animation floats and are initialised to 14 and 3. As far as I can tell they are never reassigned, but I still need to search the rest of the project to confirm that no other code reads or writes them. They are really a constant pretending to be state.

I'll replace them with a constexpr-style Point at file scope beside the other layout constants like kSpotShiftX, and drop both fields from the class. Converting it to a const Point keeps x and y together, which reads better than two separate ints. The slide math itself stays identical, so the only thing a check needs to pin down is that at full appearance and mid-slide the box draws at the same coordinates as before, anchored at (14, 3) minus the eased offset.